On a grbl: port, stopping a job and then pressing "Продолжить" has to be trusted to carry on from exactly where GRBL says the machine stopped. The finished part should then match one uninterrupted run: the same end point, and no cut deeper than that run. A second "Стоп" abandons the job with an immediate reset. If that reset lands mid-motion, GRBL no longer knows its position. Today the job can still be offered for continuation from that report, which risks cutting in the wrong place. In that case the journal should be kept for the record, but continuing must not be offered.

Right now `keepJournalForResume` has only one reason to refuse a GRBL resume: the link is no longer open. When the link is open, the journal is continued from the position GRBL reports. That is wrong after an abandoned stop. `noteStop` sends a soft reset straight away, with no feed hold first. If lines were still in flight, GRBL may have lost steps, and the position it reports is no longer a place to resume from. `holdAndMakeSafe` already detects the related case where the reset came during a motion and warns that GRBL lost its position. Apart from that message, nothing records the fact.

There is a second weakness in `holdAndMakeSafe`. It treats a plain "Idle" report as held. But GRBL ignores a feed hold while it is Idle, and a line still sitting in its receive buffer can then start a motion. So Idle should only count once it is reported after every line sent has been answered, using `idleAfterLastOk()`. Whenever a later report says "Run", the hold should be sent again. Without that, a stop can end with the machine still moving, and the reported point the resume depends on would be stale.

I want the transport to remember the loss rather than have the resume logic guess it from state strings. I'll add a virtual `positionLost()` to `SerialTransport` that defaults to false, since other controllers don't have this problem. `GrblTransport` overrides it from an `m_positionLost` member, which is set in two places and cleared in one:
- in `holdAndMakeSafe` when the reset met Alarm or motion;
- in `noteStop` on an abandon while `m_jobLines > 0` or `m_inFlight` is not empty;
- it is cleared when the stop level returns to None for the next job.

`keepJournalForResume` then looks up the port through `link.driver().transportOf(link.PortHandle())`. It keeps the journal but returns nothing when the link is closed, when that lookup finds no port, or when the port reports a lost position. That way `portResumes` refuses it.

I could instead discard the journal on an abandon. But it is worth keeping for the record. Deciding resumability in the journal record itself would also spread GRBL-specific knowledge beyond the transport, so the flag belongs on the transport.

The existing window tests run against a pty, not a GRBL. This case needs a real GRBL emulation, so I'll write a small helper for the test. It runs `GrblSimServer` on a pseudo-terminal in a thread, the same way `cnc serve-sim --grbl` serves it, and stops it through a pipe so `finish()` can return the final `VirtualGrbl` state.

The test then pins down three things:
- **Baseline:** one uninterrupted run produces no messages and gives the reference end point and deepest Z.
- **Single stop:** a run stopped at half progress produces exactly one "Стоп…" message, shows the continue button, and leaves a journal with `reportedPoint` set. After clicking continue, no new message appears. The end position matches the reference within half a motor step (0.0025, plus a small slack), and `lowestZ` is not more than 1e-3 below the reference.
- **Double stop:** two stops produce a "Работа прервана" message, the continue button stays hidden, the journal still exists, and `portResumes` on it is false.

Feeds are raised to 6000 because the virtual GRBL runs in real time. The stop counter is decremented before each click, because a stop can itself report progress again and re-enter the handler.

Each run gets a fresh `Form1`, so the tool starts where a new window starts it, and `settings.PortName` is pointed at the served device before the link opens. Timing is the edge case I need to watch. The halfway stop has to land while motion is actually queued, otherwise the double-stop case might not lose its position and the assertion on `portResumes` would not hold.